The app's startup does not build: `CQuarvelApp::InitInstance` hands the common-controls initializer a bare class flag, but the initializer expects a pointer to a settings structure. The call should be corrected so the app builds and initialises the Win95 common control classes before the dialog is shown.

`InitInstance` currently calls `InitCommonControlsEx(ICC_WIN95_CLASSES)`, passing the flag value directly. The function takes a pointer to an `INITCOMMONCONTROLSEX`, so this either fails to compile or hands an integer where an address belongs. The file also does not include the header that declares this startup call. That header is probably the one under `app/gui` for startup calls. It probably also supplies the structure type, and that still needs a look. The fix is to build a local `INITCOMMONCONTROLSEX`, set its `dwICC` to `ICC_WIN95_CLASSES`, and pass its address. I keep the call before `CWinApp::InitInstance()`, `LoadLanguage` and `AfxEnableControlContainer()`, in the same order as now.

I only fill in `dwICC`. I still need to check whether this declaration also expects a size member to be set. If it does, the struct should be zero-initialised or have that member filled too, so the call doesn't see garbage. The main thing to test is that this file compiles against the new include. Beyond that, a test can check that the initializer receives a non-null pointer whose `dwICC` is `ICC_WIN95_CLASSES`.